When the logger keeps going across a board dropout and reconnect, the closing line is wrong. It reckons the time of the last line from the line count, but lines from the gap are left out. It also gives no hint that the board came back. The closing line should give the real time of the last line and, for a run that reconnects, how many reconnects there were.

Today ClosingText takes the output name, the line count and the interval, and reckons the last line's time as (lines − 1) × interval. That only holds when every sample slot became a line. With reconnection the lines of the gap are left out, so the count of lines written and the index of the last sample drift apart. The time has to come from the last line's own number, not the count. I am adding a lastLine parameter next to lines. The count still drives the "N lines" text, and lastLine drives the seconds. The caller probably passes LogSampleCount − 1 with LinesWritten as the count. That needs a look when lines is 0, since the subtraction would wrap, though the lines > 0 guard keeps the time at 0.

For the reconnect count I use a std::optional defaulting to nullopt, not a plain count with zero meaning "omit". That way a run started with reconnection on and no dropouts still says ", 0 reconnects", while other callers stay unchanged. The text pluralises: "1 reconnect" and otherwise "reconnects". A test should pin down the gap-aware time, the 0, 1 and 2 wordings, and the absent suffix when no count is given.